Screen capture allocates a fresh NV12 frame buffer for every screen update it converts from the display stream's BGRA surfaces. At high frame rates, or on large displays, this means constant large allocations and frees on the capture queue. That churns memory and can cost frame time. Frames for a given capture session should reuse their memory once downstream consumers have released them. Behaviour and error reporting should otherwise stay the same, including the existing log message when a frame cannot be produced.

Today the kFrameComplete branch of the DisplayStream handler in startScreenCapture calls createYUVPixelBufferFrom(*surface). That probably ends up in PixelBuffer::create, which does a std::aligned_alloc sized for the full NV12 layout on every call. Every screen change therefore allocates and later frees a full-size frame. The fix is to create one PixelBufferPool per session, for kNV12FullRange at the stream's width and height. The handler lambda captures it by shared_ptr, so the pool lives as long as the stream keeps the handler.

For each frame I take a buffer with pool->createPixelBuffer() and fill it with PixelTransfer::convertBGRAToNV12(*surface, *nv12). To build the pool I compute width and height before the handler instead of after it, then reuse them for DisplayStream::create. I chose a pool over caching a single reusable buffer in the engine. A buffer handed downstream may still be in flight when the next frame arrives, so each frame needs its own memory that goes back to the pool on release. PixelBuffer::createInMemory with a release callback, plus storageSize, is what lets the pool hand out pre-allocated, 64-byte-aligned memory and get it back.

On edge cases, pool creation might return null, for example for a zero size. A failed conversion must also drop the frame. Both paths log the existing error and return. Tests should check that released buffers get reused, that the NV12 output matches the old conversion, and that the pool outlives any buffers still held.